When MP3Gain changes a file's gain but leaves no undo record (no MP3GAIN_UNDO tag), we report the file as bad with a music CRC failure. That is a false alarm: the audio is fine, and only every global gain moved by the same number of steps. We want such files to get a warning that names MP3Gain and the step count, and that says no undo record was found. A file with a record should still be judged by that record. Because a 16-bit CRC can match by chance, this should only be tried where that is unlikely: a LAME file whose tag is intact and whose only damage is the music CRC.

Today the music CRC judgement takes an optional TMP3GainCheck. That check holds the record's steps and the music CRC computed with those steps undone. If that undone CRC equals the stored one, the verdict gets MP3Gain and stays a warning. Otherwise MusicCRCFails is set. With no record, nothing can explain the mismatch, so a file that MP3Gain touched uniformly is called damaged.

The fix is to try the uniform changes when there is no record. Searching them means recomputing the music CRC for each candidate, and that is costly. So I don't want the judging code to do it up front. The evidence becomes a struct holding the optional record plus a callback, FindChange, that returns the change in steps or nothing. The callback is called only when the cheap conditions already pass. That decides the tests' parameter too: Judge's default becomes an empty TMP3GainEvidence rather than nullopt. Existing calls wrap their TMP3GainCheck as the record with no search.

The gating matters more than the search. A 16-bit CRC against about forty candidates will give false matches now and then. I only ask when there is no record, the encoder is LAME's, the stored tag CRC equals the actual one, and no other damage applies. That last condition means the music CRC must be judged after everything else, so AnyDamage is meaningful. A record that doesn't match is believed, and we do not fall back to the search. The found change is stored negated in both channels, because undoing +3 means the file was raised 3. A new MP3GainRecord flag set to false lets the message and the figures say there was no record. IsLameEncoder needs to take a reader so the pass can use it. The old string helper becomes IsLameText.

Edge cases I need to cover: the search returns nothing (still music_crc); the tag CRC also fails; a stream problem such as a truncated frame; a non-LAME encoder such as Lavf, whose CRC meaning is not assured. In every one of those but the first, the callback must not be called at all.

The test counts how many times the callback is called. A flipped music byte with a change of 3 should give only "mp3gain", with Left and Right both -3 and MP3GainRecord false, and one call. After resetting the change it should give music_crc and a second call. The tag-CRC, truncated and Lavf cases should give their plain problems, and the count should stay at two. The existing record test should still warn on a matching CRC and fail on one off by a bit.